When a program that never started the interrupt cleanup reaches its end, the end-of-run path still creates the interrupt watch state, which can happen after memory it relies on is already gone. The end of a program should leave things alone unless this library copy actually started the watch.

Today `endInterruptWatch` always calls `watch()`, and that lazily creates a heap-allocated `Watch` through a function-local static. If `startInterruptCleanup` was never called, the end of the program still builds a fresh `Watch`. From there it goes on to work with its signal set and thread handle. By then teardown may already be under way. The `w.started` flag is no help here, because reading it means calling `watch()` first, and that call creates the object I want to avoid.

I plan to add a namespace-scope `std::atomic<bool> watchStarted`. I set it right after `w.started = true` under the lock in `startInterruptCleanup`. Then `endInterruptWatch` returns at once when it is false, before it touches `watch()`. An atomic with constant initialisation is ready before any dynamic init and has no destructor that matters, so it can be read late in teardown. The comment will say this is per library copy. A test should run the end path with no prior start and check that nothing is created, and that the normal start-then-end path works the same as before.